Two things in the shell behave badly today. First, when the main window opens, the View menu does not tick the Tool Panels entry or the entry for the tool page that is already showing. The shell only learns which page is active after the user changes tabs. Second, the code library tree needs a proper "Search" and "Search again". Search should start below the node at the top of the view. Search again should continue after the selected node. Each should select the match and scroll it to the top, and report when nothing is found.

The TToolPanel constructor adds its tabs and only then connects currentChanged to ActiveTabChange. After that it calls only UpdateBackForward. So the page that is current from the start never goes through ActiveTabChange, and pageChanged is never emitted for it. TShellChrome::ToolPageChanged never hears about page 0, and the View menu's aboutToShow has nothing to tick for it. I will call ActiveTabChange with the current index at the end of the constructor when there are pages. I will also block the tab widget's signals while adding tabs, so the order stays clean. I also want the chrome's factory to keep the panel pointer it creates, so Chrome().ToolPanel() gives back the real panel. Whether anything else already set that pointer still needs a look. In ToolPanelPagesAndBackForward, I will fetch the View menu once at the top, emit aboutToShow, and expect aPanelToolPanels and aPanelCodeExplorer to be checked. Page 0 is probably the code explorer. The later check reuses the same menu.

For the library, TreeFindNext already searches from a node, excluding the start node itself. The new routine picks the start point. A plain search starts from the item at viewport point 0,0, falling back to the first top-level item, and resets the selection to the first node. A repeat search starts from the current item, or from the top item when nothing is selected. A match gets focus and is scrolled to the top. With no match, the current item is scrolled to the top instead and the routine returns false, and the caller shows the not-found message. I am keeping the dialog out of the routine so it can be tested.

The test must show the tree, because itemAt depends on layout. It should check that "Library", held only by the top node, is not found. It should then check that "functions" lands on "array functions" and that again moves on to "String functions". One more again should find nothing.